The test media server only answers range requests honestly: a 206 with the rest of the body, or a 416 past the end. Real servers and CDNs do worse. Some cap the range, some answer from a block boundary, some send 206 without Content-Range, some name the wrong size in a 416, some send 206 to requests that carried no Range at all. Some also return a different file when the validator has changed. The server should be able to play each of these per path. It should send ETag and Last-Modified, and honour If-Range. That lets the downloader's resume logic be tested against these failures.

Today the handler in the MediaServer constructor looks up the entry and defaults to status 200. When the reply has ranges on, it advertises Accept-Ranges. If the request has a Range that parses against the size, it answers 206 with a Content-Range built inline. If the Range does not parse, it answers 416 naming the size. It never sends validators. It ignores If-Range. The recorded request keeps Range, User-Agent, Accept and Accept-Encoding but not If-Range. So the only server behaviour the download tests can meet is the honest one.

I add a RangeAnswer choice to Reply, plus a rangeBytes count and etag and lastModified strings. The handler switches on these. Two modes act on every request, whether or not it carries a Range. WithoutContentRange sends 206 and the whole body with no Content-Range and no Accept-Ranges. FirstBlockOnly sends 206 of the first min(size, rangeBytes) bytes. It only applies when the size is above zero, so that last never goes negative. The other modes sit in the normal ranges branch.

Within a parsed range, Capped clamps last to first plus rangeBytes minus one. FromBlockStart rounds first down to its block. OffsetAsSize returns a 416 whose "bytes */N" names the offset asked instead of the size. WholeAsPart gives a 206 covering 0 to size-1 when no Range was sent. I pull the Content-Range string into a small lambda, because three places now build it. Capped and FromBlockStart both do arithmetic with rangeBytes, so a test that picks either must also set rangeBytes. FromBlockStart takes a modulo by it, which must not be zero.

For If-Range I compare the header against one validator: the ETag if set, otherwise Last-Modified. A mismatch means the range is not asked, so the body goes out whole with 200, as a changed file would. I gate both the 206 and the 416 on that "asked" flag, not on the bare Range header. If I gated only the 206, a stale If-Range with an unparseable Range would still get a 416.

WholeAsPart checks the raw Range header, because it imitates a server that answers plain GETs oddly. I set ETag and Last-Modified on every answer when they are configured, so the client can learn them from a first download. The Request record gains ifRange, and the header's comment needs to list the new reply knobs. Tests should pin down several things. The downloader must send If-Range with the validator it saw. It must not append a body whose Content-Range starts elsewhere than it asked. A 416 naming a size other than the recorded total must not count as a whole file. An unasked-for 206 or a 206 without Content-Range must not corrupt the partial. The partial-file tests already key on a recorded total, and this server is what lets those cases be exercised.